Posting a record in a view sorted by a field is slow on large tables: after every edit or append, the whole view is sorted again just to move one row. A post should cost about as much as finding the record's place, not a full sort. The record must still land exactly where a fresh sort of the file would put it: ascending or descending, for numbers, dates and texts, with blanks, with equal keys kept in table order, and under either kind of text collation. Views in an index order, or ones that cannot be handled this way, should keep working as before.

Right now `Table::Post` calls `ApplySort()` in two places. One is after an existing record is edited while slots are stable. The other is after a new record is appended with `view_.Insert(slot)` when `order_` or `sortField_` is set. `ApplySort` re-sorts the complete view through `SortedSlots`, which builds a key for every row. Only one record has changed, so that is O(n log n) work plus a read of every record, spent on each post. The view is already in order apart from that one slot, so I can remove the slot and binary-search for its row.

I'll add a private `PlaceSorted(slot)` that returns false when it can't do the job, and the callers fall back to `ApplySort`. It bails out when there is no `sortField_`, when an index order is active (`order_ >= 0`), when the view isn't of kind `RowView::Sorted` or isn't complete, and when the driver's slots aren't stable. That keeps the index-order path and the unstable-slot path (`RebuildView`) exactly as they are. `RowView` needs a new `InsertAt(row, slot)` that makes the rows explicit, clamps the row, inserts the slot, and grows `slotTotal_` if the slot is new. For an append, the slot was just inserted at the end, so `PlaceSorted` erases it first and then reinserts it, the same as for an edit.

The comparison has to agree with what the full sort does. For non-text fields, I encode bool as 1 or 2, ints, dates, times and datetimes through `KeyOfInt`, and floats through `KeyOfFloat`, each as 8 big-endian bytes. A blank becomes zero, so it sorts first. For texts, `TextKeys` gets a `Weights` method that yields a byte string in sort order. With a text sort key it converts the text to UTF-8 and feeds it to the key function. With a single-byte code page it maps each byte through `weight_`. Otherwise it uses plain UTF-8, whose byte order matches code point order. A blank text gives an empty string, and an empty string compares first. When only a pairwise collation (`collation_`) is set, no bytes can stand in for the order. In that case I keep the UTF-8 text and ask the collation to rank the two texts against each other. That costs O(log n) collation calls, which is still far cheaper than ranking the whole column. If a record can't be read, it is treated as a blank.

For ties, the search finds the first row whose record comes after this one. When keys are equal, a row with a lower slot counts as before, which keeps equal keys in table order. Descending negates the key comparison but not the slot tie-break. I need to check that `SortedSlots` also breaks ties by slot in both directions, and that it puts blanks where the negated comparison does when descending. Otherwise placed rows will drift from a fresh sort.

The two `Post` call sites change to try `PlaceSorted` first. After placement, `RowOfSlot` and `SetRow` work unchanged, so the record stays current.

The test should sort a few hundred random records by a number, a date descending, and a text in both directions. It should also cover a case-blind sort key and a ranked collation that orders texts by their reversed bytes. The data should mix blanks, case variants and Cyrillic. After each of many posts and appends, the rows must equal what a fresh sort produces. A benchmark for posts in a sorted view by PRICE and by NAME, compared with the existing SortBy rows, would show what a post saves.